Cutting freezes the main window until the cut is finished. The user gets no progress and no idea how long is left, and cannot stop a cut that was started by mistake or is taking too long. The window should stay responsive while a cut runs. The gauge should say "Cutting ... Please wait ..." until the amount of work is known, then show a percentage, and add the time left once the cut has run for a second. Esc should stop the cut and leave no output. Closing the window mid-cut should let the cut finish first. Afterwards, the gauge's hint should say how the cut was made and where it ended if the source ended early.

Today skSkinSpeedButton4Click does the whole cut inside the click. It disables the four speed buttons plus Open1 and Close1, and sets cutting_. A small Restore guard clears cutting_, re-enables the commands and calls UpdateCommands when the handler's scope ends, so the handler does not return until the cut is over. The render is only handed a plain atomic cancel flag, so it reports neither how much work there is nor how much is done. That leaves the window nothing to draw a percentage or an estimate from. The only place that tells how a cut was made is the bench tool; users never see it.

The render needs a shared progress object with done and planned counts and a stop request, and the window should watch it rather than wait on it. A running job object (cutJob_, forward-declared as media::CutJob) owns the render on its own thread. A TTimer (cutTimer_) polls it, and cutStarted_ on steady_clock gives the elapsed time for the estimate. The click then asks for the name, starts the job and returns at once. I prefer a timer to a blocking loop that pumps messages. The pumping loop would let clicks and closes re-enter the handler mid-cut, whereas with a timer the window stays an ordinary window. The local enable lambda becomes EnableCutCommands, and the cleanup the guard used to do becomes EndCut, called from WatchCut when the job ends. The RenderEngine and thread includes in the window's source can probably go.

Edge cases follow from this. Planned() is 0 until the work is known, so the text must not divide by it. The time left appears only after a second. Done() never goes back when a refused copy restarts as a re-encode. Esc goes through OnShortCut: StopCut returns false when no cut runs, so the key still reaches the other uses of Escape. FormClose during a cut sets closeAfterCut_ and answers caNone, and the window closes for good after EndCut. The outcome now carries clamped and writtenSeconds, so the hint can say where the cut ended.

I will keep CutProgressText and CutOutcomeHint as free functions so tests can pin their wording. Tests should cover the text for planned 0, a mid percentage, and elapsed times either side of a second. They should also cover the hint for copied with re-encoded edges, for re-encoded with a reason, and for a clamped end. Through CutHookForTesting and RunningCut, a test can stop a cut partway, check that no output file remains, and check that a close during a cut waits for it to end. The bench tool gains --stop-at to measure how quickly a stop ends the render.